When a received message body can only be partly decoded, the warning comes from inside the body decoder. With several clients connected, nothing says which connection sent the bad body. The warning should name the connection that sent it, and the decoder itself should stay silent.

Right now getIOBlockFromDataStream loops over key/value entries. When a key or variant can't be read, it logs "Message body partly undecodable, the rest is ignored" through qWarning and stops, keeping the entries read so far. The decoder has no idea whose stream it is reading, so the message can't carry a connection prefix. The caller, commandInterfaceInstance::processReceivedBody, does have mLogPrefix. So the decoder should report how far it got through an optional status out-parameter, Whole or Partial, that defaults to null so other callers keep compiling. The caller then logs with its prefix. Adding a logging-context parameter to the decoder would tie codec code to connection concerns, so I'm not doing that.

Status gets set to Whole up front, so the early nullptr returns also leave it defined. The caller only checks it after a non-null block. While I'm touching that code, I'll hold the block in a unique_ptr instead of calling delete by hand. Tests should cover several things. A clean round trip reports Whole. A hostile body reports Partial, and the decoder records no messages. A framing test with two clients expects the warning prefixed by the sender's connection, and that the earlier entries still lead to a normal response.